When a configuration file lacks a section, the "missing section" findings all come first, before any finding about the contents. The list no longer follows the file, so a missing tariffs section is reported ahead of problems in the parameters or holidays. Missing-section findings should appear where the loader reaches that section, so the list reads in the file's order. The holidays section stays optional.

At present the `Sections` constructor walks `kSections`. It indexes each section that exists and pushes a Missing finding with `common::MissingSection()` for each one that is absent, except `kHolidaysSection`. Because this happens before `LoadConfiguration` loads anything, every missing-section finding comes ahead of the findings from loading fields, holidays and tariffs. The first and last findings therefore say little about where the damage sits. Sorting the findings afterwards would need a position for each finding, which they do not carry. It is simpler to keep the constructor only for indexing and report absence at the point of loading. I'll give `Sections` a `Require(section)` that pushes the same finding when `keys_` has no entry. Then I'll call it just before loading `kParametersSection`, `kDopParametersSection` and `kTarifsSection`.

Holidays stay optional because I don't call `Require` for them. I need to confirm that `kSections` holds nothing beyond these four. Any other section would silently stop being reported. I should also check that `Value` still adds no per-key findings for an absent section, so a missing section is not reported twice. The test should pin the order: for a file missing the tariffs section along with other damage, the missing `[Tarifs]` finding comes last.